The interlaced frame converter walks each group of four source rows as separate per-row kernel calls. For every row it copies luma, and for the first two rows it also computes the top-field and bottom-field chroma. Each call reloads the source rows and pays call and setup overhead, so the SIMD backends cannot share loads across a group. The converter should hand a whole four-row group to the backend at once. Output must stay byte-identical, including the right-edge fill when the destination is wider than the source.

Today `convert_frame_with` loops over `full_groups`, which is min(src_height, dst_height) / 4. For each group it calls `copy_luma_row` four times. It calls `chroma_top_field` on row 4g and `chroma_bottom_field` on row 4g+1, and passes `field_distance`, which is twice `src_stride`, so each chroma kernel reaches the other row of its field. The chroma kernels read rows 4g and 4g+2, and 4g+1 and 4g+3, while the luma copies read those same rows again. A backend has no chance to load the four rows once and produce both luma and chroma from them. The `narrow` flag triggers `fill_right_of_luma` after each row and `fill_right_of_chroma` after each of the first two rows.

I want the group to be the unit of work. The row group needs a single `convert_row_group` entry in `RowKernels`. It takes the luma base row and `luma_stride`, the u and v rows for chroma row 2g along with `chroma_stride`, the source base row with `src_stride`, and `min_width`. Each backend can then keep the four source rows in registers and derive the field pairs itself. That is why I pass raw strides and drop `field_distance`. Calling the old per-row kernels in a different order would not remove the repeated loads. The edge fills stay in the caller: all four luma rows, then chroma rows 2g and 2g+1, done after the kernel call. The fill code stays the same, and its order relative to the kernel should not matter because the fill only touches columns past `min_width`.

Other work follows from this. The kernel table definition and every backend, scalar and SIMD, need the new function. The scalar version probably reuses the old per-row logic. I also need to check that `FrameLayout` exposes `luma_stride` and `chroma_stride`. Any leftover rows past `full_groups` need a look too, because that path may still rely on the old kernels. Tests should compare each backend against the scalar reference for widths smaller than, equal to and larger than the destination, including widths that are not multiples of the vector width and heights that are not multiples of four.